The start filter header pulls in the whole matcher header only to get shared types, and `edgeTakes` quietly assumes it is handed a consuming edge without saying so or checking it. The filter should depend only on the small shared definitions it needs. Its contract should be stated, and the contract should be checked in debug builds, so that misuse is caught early.

Today this header includes pattern/matcher.h. The only things it probably needs from there are the shared walk definitions, such as the flag word (`IgnoreCase`) and related types. The matcher header already moves `IgnoreCase`, `CaptureSpan` and similar into pattern/walk_types.h, so this file should include that instead. That cuts the filter's dependency on the matcher's entry points and avoids a loop between the two modules. I still need to check that nothing else here relies on matcher.h declarations such as `MatchContext` or `matchAt`.

`edgeTakes` compares a unit against an edge's class or character. That is only meaningful for a consuming edge, because an epsilon edge takes no character. I am putting that precondition into the comment and adding an assert that `edge->epsilon` equals `ConsumingEdge`. That means including <cassert>, and `ConsumingEdge` has to be visible here, probably from walk_types.h or automaton.h. The behaviour for the zero terminator and for CR/LF under "$" stays as it is. A debug test should feed an epsilon edge and expect the assert to fire. The existing filter tests should pass unchanged.